The 单纯形表 window lets me step through the simplex tables and export them as HTML, LaTeX or CSV, but it has no way to print them or save them as a PDF the way the model and graph windows can. Students want to hand in or keep a printed record of every table, with the pivot sentences and the reason the method stopped. Chinese text should come out correctly in that PDF.

Today StepsWindow only has the export button, which writes the whole document through a save dialog. The other windows already print through a shared set of print actions: print, preview and PDF, under a menu. I want the steps window to reuse that same set, under a 打印 button. It should print every table as the numbers are currently shown, in fractions or decimals, rather than get its own printing path. The pages can probably be built from the same HTML the export already produces. A document that leaves tables out is a catch: the print has to cover every table of the calculation, not just the page held. Huge calculations also need a ceiling on printed cells, pointing the user to export instead, so the window does not lock up for minutes.

This test file needs a case beside the existing PDF test for the model form. It fills the example, runs steps::CalculateSteps for a 2×2 maximisation, opens a StepsWindow on the document, and triggers the pdf action with a Chinese save name. The test checks that the file lands with ".pdf" appended and starts with "%PDF-", and that no message was shown. It checks that the print button's menu holds three actions. When pdftotext is available, it checks that both "表 1" and "表 2" appear, along with the pivot sentence parts "χ1 进基" and "χ3 出基" and "最优". The test should skip, not fail, when pdftotext is missing.